The event loop refuses a client with a 503 in two places: when a connection is evicted while its request head is still being read, and when every pending connection is turned away at once. Each place repeats the same log-the-refusal, build-the-reply, try-a-send steps. A change to how refusals are logged or sent then has to be made twice and could drift. The wanted outcome is one shared way to refuse, with the same behaviour as today.

Right now `evict` refuses a connection in `Phase::kHead`, and the loop that walks `_conns` refuses every connection in head, body or queued phase. Both call `_server.log_refusal` with `kNoRoomStatus` and build `refusal_reply(kNoRoomStatus)`. Both then make one `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so the reply goes out only as far as the socket takes it at once. The only thing that differs between the two is which request gets logged. `evict` logs `c.reader.partial()`. The bulk loop logs `c.request` for queued connections and the partial read otherwise. I'll move the three steps into one `Loop` member that takes the connection and the request to log. Each caller keeps choosing which request to pass. I'll leave the `::shutdown(c.fd, SHUT_WR)` in `evict`, since the bulk loop doesn't do that today, so it doesn't belong in the shared step.

Behaviour shouldn't change. A partial send stays tolerated, and the order stays log first, then send. Nothing else in this file has to change. The sibling cleanups elsewhere, where comma-list parsing moves onto `list_elements` and `add_all` takes over the map merging, are separate. A test should confirm two things. An evicted connection that is mid-head still gets a 503 and a log line built from its partial request. A queued connection refused in bulk is logged with its full parsed request.